Pictures on the Windows backend can only be read from a file path. Some images already sit in memory, for example data bundled into the program or fetched from elsewhere, and today they have to be written to a temporary file before WIC can read them. I want the Windows backend to decode a picture straight from an in-memory byte buffer. It should behave like the file-based picture: stills and animated GIFs both work, and unreadable bytes give a picture without pixels rather than failing. The buffer only has to stay alive while the picture is being built.

Right now `WicPicture` has one constructor, which takes a path and calls `read(file)`. `read` creates the WIC imaging factory and opens a decoder with `CreateDecoderFromFilename` and `WICDecodeMetadataCacheOnDemand`. It then pulls each frame, reads the GIF screen size and NETSCAPE2.0 loop count from global metadata, and composes frames, honouring disposal. The constructor then builds a DIB section from `frames_`. Only the first step depends on the source being a file. Everything after the decoder exists works unchanged on a decoder opened any other way.

So the clean seam is decoder creation. I plan to have `read` take a callable, a `DecoderSource` that is a `std::function<HRESULT(IWICImagingFactory*, IWICBitmapDecoder**)>`, and move the constructor's bitmap-building tail into a private `load(source)`. Both constructors then call `load` with a lambda. I could have added a second `read` overload that takes a stream and duplicates the frame loop, or kept the path constructor and given the in-memory one a temp file. Duplicating the composition logic invites drift, and temp files are what this task is trying to avoid. Passing the factory into the callback also keeps the factory's creation in one place. The header needs forward declarations of `IWICImagingFactory` and `IWICBitmapDecoder` and an include of `<span>`.

The memory path creates an `IWICStream`, calls `InitializeFromMemory` on the span's data, then `CreateDecoderFromStream`. `InitializeFromMemory` takes a non-const `BYTE*`, so a `const_cast` is needed. The stream only reads, so this is fine. The real lifetime question is that the stream reads the caller's bytes in place, without copying. To keep that valid I use `WICDecodeMetadataCacheOnLoad` instead of on-demand, and I rely on the fact that the decoder and frames are released before `read` returns. The composed pixels live in `frames_`. That lets me promise, in the header comment, that the bytes are needed only until the constructor returns. The `ComRef<IWICStream>` going out of scope at the end of the lambda should be fine because the decoder holds its own reference. Any failing HRESULT along the chain propagates, and `read` returns early, leaving an empty picture as with a missing file.

On edge cases, `bytes.size()` is cast to `DWORD`. An empty span should just make the decoder fail, which gives a pixel-less picture. The existing size guards in `framePixels` (non-zero, at most 16384 per side) still apply. The backend gets a `decodePicture(std::span<const unsigned char>)` that constructs a `WicPicture` with its clock, alongside `readPicture`. The shared backend interface probably needs that declaration too, and other backends may need an implementation, so I still need to check them.

While I'm in this file I'll reflow a few long conditions and loop headers to the wider line length. That's whitespace only, with no change in behaviour.

Tests should pin down that a known GIF's bytes and the same file on disk decode to identical frame counts, sizes and loop count. A still JPEG from memory should have pixels. Garbage bytes and an empty span should give `hasPixels()` false without crashing. Another test should decode from a buffer that is then freed or overwritten after construction, and check that the picture still shows and animates correctly, which confirms nothing reads the buffer after the constructor returns.